The fare bargaining row still builds its propose, allow and end buttons as plain style-sheet push buttons, and it marks the end button's outline look with a dynamic property. The rest of the app is moving to the kit's own button. These buttons should use it too, so that they look and measure like the other kit buttons and their look is set when they are built rather than by a string property.

Today FareNegotiate holds QPushButton pointers for propose_, allow_ and end_, and hands them out through proposeButton, allowButton and endButton. The end button gets its outline look from setProperty("outline", true), which depends on the style sheet matching that string. I want all three to be kit::Button. Propose and allow take the default look. End is built with Look::outline, and the property goes away. The header then forward-declares kit::Button inside namespace kit instead of QPushButton. The source includes the kit button header in place of QPushButton, and the clicked connections point at kit::Button::clicked. The same swap is happening for the order button in OfferTile, the dish add button and the book screen's text-look link.

The accessors change type, so callers and tests that take a QPushButton* from them need a look. If kit::Button is a QPushButton subclass they may still compile, but I'm not sure of that. Allow and end stay null until refresh first creates them, and that lazy creation doesn't change. The kit test should pin down that each look matches the size hint of a style-sheet push button with the matching property, across Khmer, Latin, "+" and empty text. It should also check the fill colour by state.